In the search dialog, a word search on a number column compared as typed ("Idêntico") goes wrong when the word isn't a number. Oracle fails the statement with ORA-01722, and the embedded database sorts every number before the word. Such a search should quietly find nothing and show no message.

Right now fillColumnBox takes a list of (name, field index) pairs and stores only the index as item data. When searchLine builds the WHERE clause, all it has is the column's text, so search::searchLine cannot tell a number column from a text column. The word gets bound as is, and a word like "abc" or "3a" against a numeric column errors out on Oracle. The search layer is going to take a SearchColumn carrying a number flag, and the dialog has to supply that flag. The callers already have the dataset's fields at hand. So I'll pass the field vector plus the list of offered indexes, and fillColumnBox can read both the name and the FieldType itself. That means the header needs db/dataset.h and <vector>. The number flag goes in a second item role next to the index, so removing an item, as the row-id case does, keeps the flag paired with its column.

Both callers have to move to the new signature, TF_PesquisaGlobal7 and the Report dialog. The test should use a number column with "<". The words "3" and "2.5" should find rows, while "abc" and "3a" should find none, and no message box should appear.